Choosing a file for a slot in the editor only records the path and marks it pending, so the actual read happens later inside the module, likely on the audio thread, where disk access does not belong. A path that failed once can also stay failed when the user picks it again after fixing the file. The chosen file should be read and installed into the slot as soon as it is picked, without blocking the audio path. Separately, switching a slot between voice and master mode should leave every voice running the right instances.

Today EngineView::SetSlotFile takes the mutex, writes fileData.path, sets loadPending and leaves the rest to the module. OscROMpler::LoadSample then resolves the path against the WAV folder and asks the shared SamplePool for it. Depending on when LoadSample runs, that can be the audio thread doing I/O, and it always looks up the path the same way, including ones the pool has already marked as failed. I want a Tarnvale entry point that does the reading up front. It copies the slot's type and the WAV folder under mMutex, releases the lock, reads the file through mModules.ReadSlotFile with the chosen flag set, and only then relocks to put the result back. Holding the mutex across disk I/O would stall the audio thread just as badly, so I keep the lock only for the two short copies.

The slot may change type while the lock is released. If descriptors[slot].type no longer matches, I drop what was read and just record the path with loadPending, so the new modules load it themselves. Otherwise I copy the path and pending state, replace the words only when wordCount is above zero (an import that replaced the tables), and replace loadedSample and loadedPath only when a sample actually came back. A failed read then keeps the old sample. Out-of-range slots return at once. SetSlotFile calls the new entry point before taking the lock for the parameter update.

In InstantiateSlot, RebuildRunList runs only inside the branch that installs voice instances. When a slot goes to master mode, the voices keep stale run lists that still include instances no longer kept current. I rebuild for all voices whenever mBuilding is false. Tests should check that a chosen sample is already loaded afterwards, that a previously failing path loads once the file exists, and that a type change in between leaves the slot pending.